When a cell holds a long text, the view shows it cut short, and the in-place editor opens on that same cut text. If the user changes anything, the hidden tail of the name is lost when the edit is saved. Only confirming the text untouched keeps it whole. The editor should start from the full stored text and save exactly what the user typed. A text too long for the editor to hold should not open an editor at all, so it is never silently cut.

Today TCellDelegate fills the line edit from the model's Qt::EditRole. It writes back through model->setData on every textEdited, with m_writing guarding against re-entry, and passes the EditRole text to m_onOpen. The models answer EditRole with ShownText, the shortened form, and their setData and the rename handlers rely on EditedText. That only restores the whole name when the submitted text equals the cut caption. Any real edit of a long caption therefore drops the tail. I could keep patching that guess, but it can never know what the user meant once the cut text is changed. Instead, EditRole should carry the real text, and the models (TListModel, TAddrMapModel) and the frame handlers should simply store what they are given.

In the delegate I read and write through the shared showntext helpers, so cells follow the same rules as the plain fields that now go through SetFieldText and FieldText. The remaining edge is a text longer than the QLineEdit accepts: filling it would truncate the text, and the first edit would write the cut version back. So createEditor returns nullptr when the text does not fit, and the models offer a tooltip explaining why. setModelData still writes only when the text differs. m_onOpen now receives the full text.

Tests should pin down four things. A long caption opens with its whole text. Editing it keeps the tail. An over-long cell yields no editor. m_onOpen sees the full text.